When the status line's message is too long for its box, the end of it is cut off, and a screen reader cannot give the whole message either. A user should be able to read the full status text, both by hovering over the line and through assistive technology.

Right now QtPlainTextBox::SetText stores the text in text_ and defers a setPlainText call on the widget through FramePacer. That call is the only thing that reaches the widget. When a message is longer than the box, such as "The folder … " naming a long path, the tail is hidden, and nothing else on the widget carries the full string. I plan to set the tooltip and the accessible description in that same deferred lambda. Doing it in the lambda instead of directly in SetText keeps all three properties applied in the same pacing step, so they always match the visible text. Every plain text box gets this, not only the status line. That seems fine, though other uses probably deserve a quick look.

The test goes in startUpWithoutAUsableFolder, where the status line already holds a message about a missing or unusable folder. Because the write is deferred, the test first calls ShowWaitingChanges so pending updates are applied. It then finds the QPlainTextEdit named "Text1" and checks that its toolTip and accessibleDescription both equal StatusLine().Text().